When `scan --save` runs against a catalog whose list file (data/cdlist.idx) is damaged, it should not walk the medium or touch anything. It should stop at once with exit code 1. The error message must name both catalog files, say the catalog is damaged and cannot take the record, and say that the files were not changed. Both files must be left exactly as they were.

Today `scan --save` probably walks the place first, prints the found entries, and only at the end tries to store the record by name. Behind a damaged cdlist.idx it then fails late, after output has already appeared. It might even write to cddata.idx or rewrite the list. The catalog has to be checked up front, when `--save` is given and before the scan starts. The message should be the one the test spells out, "Katalog (data/cdlist.idx, data/cddata.idx) je poškozen, záznam do něj nelze uložit. Soubory nebyly změněny.", with exit code 1.

I validate before the scan rather than after it. That way the user doesn't wait through a long walk only to be refused, and nothing gets half-written. The check should probably reuse whatever parser the save path already uses, so "damaged" means the same thing in both places. I still need to look at how that parser treats CRLF and padded numbers.

The test writes a list of "Hudba\r\n 1 \r\n" and leaves cddata.idx missing. It checks the exact stderr text, that stdout is empty (which shows the walk never started), that the list bytes are unchanged, and that cddata.idx reads as empty.